A plan file that was only partly written, because the disk filled up or a copy stopped half-way, should never be taken as a plan. Reading such a file must fail with a file error and a message, hand back no rows at all, and leave the plan currently in use untouched. Only the bytes after the closing brace may be missing, such as a trailing newline. In that case the file must still read as the full plan. Without this guarantee, a damaged save could quietly import part of a week and lose data.

The file already checks a missing file and other malformed input in badFilesImportNothing. It also checks that a full save round-trips through savePlan and parsePlan. Nothing covers a save that is simply cut short. A prefix of a valid file is the hardest case for a parser, because everything up to the cut looks correct. Depending on how parsePlan is built, it could return the rows it managed to read, or report success on an unclosed structure. I still need to look at how it handles end of input and whether it fills the output list as it goes. I will add one test that tries every possible cut rather than a few chosen ones, because the byte where it breaks is unpredictable: inside a string, between rows, or just before the final brace.

The test saves a filled week and reads it back whole to get the reference rows. It takes the position just past the last '}' as the real end. For every cut from 0 up to the file size, a cut before that end must give PlanStatus::FileError, a non-empty message, and an empty row list. The empty list matters: if parsePlan appends rows while reading, it has to clear them or build into a local list and only hand them over on success. Cut 0, an empty input, falls into the same rule. A cut at or past the end may only drop trailing bytes, so it must parse cleanly and match the reference rows exactly under diff.

parsePlan alone does not prove loadPlan is safe, so I also go through the file path. I clear the plan, insert one known entry, and take a snapshot. Then I write truncated copies to a second file and call loadPlan on each. Each call must report FileError, and the snapshot must stay identical. That catches any clearing or partial insert that happens before parsing fails. Running loadPlan on every byte would be slow, so I step by 1 + end / 40, which still hits cuts spread across the whole file.